When kvn takes a key from an environment variable, the value stays in the process's environment, and on POSIX the original bytes stay readable, for instance through /proc/<pid>/environ. Key lines read from a key file or the terminal can also leave stray copies in freed memory as the string grows. Reading a key should leave no readable copy behind in the environment or in memory that kvn has released.

Today `EnvironmentValue` copies the variable with `getenv` (or `GetEnvironmentVariableW` on Windows) and leaves the variable in place. On POSIX, `unsetenv` alone only drops the entry: the bytes a process starts with stay in memory. So I zero the bytes `getenv` points at, then unset the variable. On Windows I also clear the C library's copy with `_wputenv_s` and the process's own with `SetEnvironmentVariableW`. The function now changes the environment, so I rename it to `TakeEnvironmentValue` to make that plain at the call site in `KeyFromEnvironment`. The posix version also wipes whatever `value` held before it fills it.

The line readers append with `push_back`. Each time the string reallocates, the old buffer is freed with key bytes still in it. A header helper, `AppendWiped`, avoids that: when size equals capacity, it reserves a larger buffer (at least 256, otherwise double), copies the line over, zeroes the old bytes, and swaps. The readers also wipe the line before clearing it, and wipe the single-character buffer afterward. `ask` returns its result by value, which leaves a temporary copy behind, so it now fills the caller's string directly. A test should check that the variable is unset, that its old bytes read as zeros, and that a key-file line of 5000 bytes, longer than any starting buffer, comes back intact.